Whatever the player has typed into the lottery tickets is lost when the main window is closed by mistake, when the program crashes, or when the power goes. The game should be kept on disk as the player works and when the window closes. The main menu should get a "Вернуть прошлую игру" item, next to "&Заполнить все", that puts the last game back. After a run that ended without closing its window, the program should offer the last game once. The existing menu commands and the advertisement shown on close must behave exactly as they do now.

Right now the main form's scheme wires `menu.onChoose` straight into input 0 of `ticketList`, and `form.onClose` straight into the `TQOInlineCode_DBD6FC` advertisement. Nothing in the scheme knows about the player's entries beyond the list and the game window. So a close or a crash simply drops the game. I'm writing a new inline-code element that collects the game, writes it to the data folder and puts it back. It needs a menu item of its own and must hear the close. Its constructor takes `ticketList` and `gameWindow`, because it has to read from both and restore into both.

Both of those events already have a single consumer. Rather than rewiring who owns them, I put a `TQOHub` in front of each, with one input and two outputs. Output 0 of the menu hub keeps feeding `ticketList` input 0, and output 1 goes to the element's `Choose`. Output 0 of the close hub still reaches the advertisement, and output 1 goes to `Closing`. That keeps the old paths intact, and the old consumers probably still hear the event first. I still need to check that the hub fires its outputs in index order.

The menu item is the delicate part. The item numbers from the `Str7` text are what the list switches on. If I edited that text to insert an item, the depth-first numbering could shift under the list. `AddItem` instead places the item after "&Заполнить все" but gives it a number past every existing one. So the described items keep their numbers, and the list just ignores the new one. The element stores that number in `menuItem`. The call has to come after `SetText`, since it returns -1 before the text is set. When there is no data folder, the element keeps nothing, and the program should work as before.

The header needs a forward declaration, a `keptGame()` accessor and the `keptGame_` pointer, so tests can reach it. A test should pin down several things. Every old menu number still reaches `ticketList` unchanged. Choosing the new item reaches the element and not a ticket action. Closing still shows the advertisement and also writes the game. A game written and read back fills the list and the window the same way.